On a short screen, such as a netbook's under a panel, the problem report form is only fitted to the window's height once. After that it can outgrow the window. Turning on the log preview, starting a send, or showing the line that tells how a send went can each push the lower part of the form, and often the Send button, off the screen. Even a single fitting can come out wrong, because the form's height is guessed from a width other than the one it is laid out at. The form should stay within the height it was given in every state, so the whole report stays usable on small screens.

Today fitHeight sets the preview back to previewHeight and compares sizeHint().height() with the height passed in. If the form is too tall, it shrinks the preview, but never below leastPreviewHeight. The height is not remembered. Nothing refits when m_includeLog is toggled, when send() runs, or when showResult() shows m_result, so any of these can make the form taller than the limit. There are two more weaknesses. Once the preview is at its least, the form can still be too tall, and nothing else gives way. And sizeHint comes from QWidget's default, where wrapped labels guess their own width. So the measured height may not match the height that is actually drawn at the form's width.

I will store the limit in a member, m_heightLimit, with 0 meaning no limit. fitHeight will just record it and call a new fitToHeight, which can also be called with no arguments. I connect m_includeLog's toggled signal to fitToHeight, and also call it after the result is hidden in send() and after it is shown in showResult(). I override sizeHint to return heightForWidth at columnWidth plus the two margins, so the measurement matches the layout. If heightForWidth gives no answer, it falls back to QWidget::sizeHint.

fitToHeight first resets the preview and clears the message box's maximum, so a form that grows back gets its room back. With no limit, or when the form already fits, it stops there. Otherwise the preview gives up lines, and then m_message is capped at its sizeHint minus the remaining excess, but never below its minimumHeight. After every preview change I call updateGeometry on m_logBox, so the next sizeHint reads the new height right away and not on the next event-loop pass. A test should open the report on the netbook screen, send, show a result, and toggle the log, and check that the form stays within the free area each time.